During a long held insert run, every string column still costs one reference insert per record, written at once into the reference key. The values a string column takes over the run are largely cached already, and their use-count rises are kept back and written in one go. The references, though, are added one at a time in arrival order, scattered across blocks. That makes bulk loads into tables with several string columns slow. References should be added in batches, in key order. Counts must stay exact. Look-ups during the run must still see every reference made before them. A failure must still stop the run from being written.

Today AddStringRef writes the reference right away in both of its paths. On a cache hit it selects kvrKeyRef, builds a KvrKey from the cached entry's id and the record id, and inserts it. If the insert fails, it reads the key back, since a reference already present counts as added. On a miss it does the same after creating or bumping the string value, and notes the value in the cache only on success. The use-count rises are already kept back and written by WriteKeptCounts from Settle, from RemoveStringRef, from the destructor and from Close. So the cost that remains per record is the reference insert itself, and those land in record-id order across many string values, touching a different block each time.

I'll keep references back in the StringCache as well, packed into one uint64_t: the string id in the high half and the record id in the low half. Sorting that vector then gives exactly the KvrKey order (string id, then record id). References to one value, and to values created one after another, fill a block together. The cap is 1<<16 entries, reserved once. When it is full, KeepRef flushes before pushing. That bounds memory, and the test with 14000 records across five columns exceeds it, so flushes happen during the run. The flush keeps the old semantics: Insert, or if that fails a Read that finds the key, counts as success. Only a reference that is truly missing is a failure.

Failure handling is the delicate part. Once a batch fails partway, I can't tell which records lost their references, so I forget the cache (as WriteKeptCounts already does). I also need the held run's end to fail. Settle(true) currently just returns WriteKeptCounts(). But if a flush failed earlier, inside some KeepRef, the vector is already cleared and a later Settle would report success. So I'll add KeptLost_, set whenever WriteKeptRefs or WriteKeptCounts fails. Settle with writing=true consumes it and returns false. WriteKept runs refs first, then counts, so that counts never exceed the references written.

Every place that reads or removes references must flush first. RemoveStringRef switches from WriteKeptCounts to WriteKept, so a count is lowered only after its references and rises exist. HasStringRef must call WriteKeptRefs before it looks. The destructor and Close switch to WriteKept. The GetIdByKey path probably goes through counts or references too; the test checks a mid-run look-up at i == 13500 for that reason. The header comment and declarations need updating to match.

In AddStringRef's miss path, I keep a reference back only when the cache is present and still the same object. Otherwise I fall back to the immediate insert. If KeepRef fails, or the cache got forgotten during its flush, the code falls through to the existing rollback of the new count or new value. That is the right outcome, since this record's reference was never written. On the hit path, the existing "Cache_ != cache" check covers a forget during the flush. The unique-string early return stays where it is.

The test should hold the file, insert enough records to force several mid-run flushes, and query a value mid-run against a model count. After release it should check every column's counts against the model, including an empty-string column and the counts-against-references check, so that batching, ordering and the flush before reads are all pinned down.